The step builders for scene scripts take every game-state slot as a bare int: story variables, flags, work registers, EventTrace entries and seen marks. Nothing stops a variable number from being passed where a flag or a register is meant. Scripts fill these slots with unexplained numbers such as 790 or 45, which a reviewer cannot check against their meaning. I want each kind of slot to be its own type, so that mixing kinds fails to compile and the scripts read as named slots. The encoded steps must stay exactly as they are now.

Today every builder here takes plain ints and copies them straight into a Step through Make. SetFlag, SetVar, AddVar, SetWork, SetTrace, MarkSeen, MutualAffinity's story variable, IfVar, IfWork and IfFlag all work this way, and so do the store targets IntoWork and IntoTrace. Because they are all just ints, SetVar(45, 1) compiles as readily as SetFlag(45, 1). The callers show the cost: YardOpening(142, 790), ChapterOpening(145, 792, …), SetFlag(170, 1). Only the scenario data says which number belongs to which namespace.

The fix I want keeps the Step layout alone and moves the typing to the edge. Each builder takes the matching id type, VarId, FlagId, WorkId, TraceId or SeenFlag, and unwraps it with Index() at the point where it calls Make or Compare. The int fields storeAt, a, b and the Compare what argument keep their meaning, so RunSteps and the interpreter probably need no change. The other way would be to type the Step fields themselves. That would spread into the interpreter and into every generic opcode path, and it would gain nothing, because the mix-ups happen when scripts are written, not when steps run. MarkSeen is a little different: a seen mark is a flag underneath, so it reads seen.flag.Index(). SceneOpening's two overloads take SeenFlag so they pass it straight through.

Not every int becomes an id. AddAffinity's unit and toward, GiveItem, UnitPicture, and the knight argument of MutualAffinity stay int, because those are unit or item numbers and not state slots. Typing them belongs to separate work. In IntoWork and IntoTrace the Store tag already says which namespace storeAt indexes, and the typed parameter now makes sure the value fits that tag.

Callers have to move too. Local helpers like YardOpening and ChapterOpening take SeenFlag and VarId. Literal story variables become named constants such as VarYardTraining37First and VarChapter37Part1 through Part5. Literal flags become FlagSwordPractice, FlagContract35Seen and FlagHire35Seen. Aliases like kBand and kAnswer take their types from CGTavScr::kBand and kSceneChoice, which must be declared as WorkId and TraceId for this to compile. Direct calls on Drama, GetVariable, SetVariable and GetFlag, are replaced by ReadVar, WriteVar and ReadFlag, which take the typed ids. CSceneSet::Build wraps its table's raw flag in FlagId explicitly. Seen marks are still written as literals like 142, so SeenFlag apparently converts implicitly from int, and I should confirm that is intended. Any other script that still passes a literal int to these builders, except as a seen mark, will fail to compile, and I need to sweep the rest of the tree for them.

One edge to watch is the value each new named constant carries. VarChapter37Part1 through Part5 must equal 792 to 796, and FlagSwordPractice must equal 45. A wrong constant would still compile cleanly and would silently write the wrong slot. I also need to keep everything constexpr: the id types and Index() must be usable in constant expressions, or the constexpr step tables stop compiling.

For tests, I would pin byte-for-byte equality. SetVar(VarId(790), 1) should produce the same Step that SetVar(790, 1) did before, and the same holds for SetFlag, SetWork, SetTrace, IfVar, IfWork, IfFlag, MarkSeen and IntoWork/IntoTrace, checked through storeAt and store. static_asserts on the constexpr tables are enough for that. I would also check that each renamed constant keeps its old number. If the id constructors are explicit, a compile-time check can confirm that a bare int, or an id of the wrong kind, is rejected.